When a link's characters fall into several runs, `Ranges` gives each extra run a piece and prefers to reuse one from `reusable`. Today it takes the first reusable piece made from the link even when some characters already carry that piece, so unrelated runs can merge or force another pass, while an uncarried piece is passed over. A piece cut from an earlier piece is never found either, so a fresh one is made and the old one is lost. Runs should come back on the pieces the writer had, matching the test model. When that check fails, its message should list the model's links.

Now, for each run of characters apart from a link's last run, `Ranges` searches `reusable` with `find_if` for the first `LinkPiece` whose `from` is the link's ref. If it finds one, it copies the link's `Tag` and `Link` onto it, erases it from `reusable` and always sets `again`, so the whole pass runs once more. Nothing checks whether characters already carry that piece. If some do, the run joins them, or lies apart and gets cut again. Meanwhile a piece that no character carries may sit unused. Only pieces made directly from the link are looked at, so a piece whose `from` is another piece is never matched. A fresh piece comes from `PieceOf`, and the old piece stays in `reusable` unused.

I will collect, at the start of each pass, the set of links any character in `chars_` carries. The lookup then walks outward from the link: pieces made from it, then pieces made from those, and so on. It returns the first piece that no character carries. Failing that, it falls back to the first direct piece that some characters carry. I bound the walk with `k <= reusable.size()` so a loop of `from` pointers cannot run forever. `again` is set only when the reused piece was already carried, since only then can it meet or split from other characters. Each piece handed out, reused or new, joins the carried set at once, so a later run in the same pass will not take it as uncarried.

A test should build a link cut more than once, with pieces of pieces, and edit it. The characters must end on the same pieces as the model, and no carried piece may be taken when an uncarried one exists. To make failures readable, the model gets a `Said()` that prints each link's number, tag, target and range. The character-compare failure message adds it next to `shown`.